A box stretched far along one axis, here 65536 cubes long, draws wrong. Each face corner and texture repeat is kept as a 16-bit whole number, so far coordinates wrap around. Faces must hold their true positions and repeats for boxes of any such length.

Today FaceVertex packs u, v and x, y, z into int16_t. RectangleCorners rounds each float with std::lround and casts the result down. PointFaceArrays hands the arrays to GL as GL_SHORT. A box 1 << 16 cubes long puts corners past what int16_t can hold, so they wrap, and a face's texture repeat count wraps the same way. I could widen these to int32_t. But the plan is to keep them as floats, which hold such whole numbers exactly and match what the Vector corners and the u/v ranges already are. That drops the rounding step and its cmath include. The vertex grows from 16 to 24 bytes and loses the unused padding field. The GL pointers switch to GL_FLOAT. kStride probably follows sizeof, but I still need to check that.

The test builds a field of 1 << 16 by 1 by 1 with no mines. It runs BuildFaces over every region and replays the faces into a RecordingBuffer. Then it checks them against PlainField with ExpectSame, so faces running the full length must come out right.